In the stock entry window, the rules for which party box and caption each document kind shows are written as a long switch with one case per kind. The same kind-to-box pairing is hard to read, and a kind is easy to miss when kinds are added or edited. I want this mapping kept as one compact table that reads at a glance. Behaviour must not change: the same box is shown, with the same caption, for every kind.

Today arrangeControls switches on m_kind to fill a small Party struct with a QLineEdit pointer and a caption. OtherIssue, SalesIssue and MaterialIssue use Edit_收货方. SalesReturn uses Edit_退货方, PurchaseReturn uses Edit_供货方, and PurchaseReceipt uses Edit_供应商. The default case leaves a null box with an empty caption. The result goes into m_partyBox, and then each of the four boxes is made visible only if it is that one. Every case is just data, so the switch is boilerplate. The line-grid helpers in another file are being reshaped the same way, with their switches turned into per-style tables.

I want the table to be static const and built once. The widgets belong to the ui instance, so the table can't hold QLineEdit pointers directly. I'll store a pointer-to-member into Ui::StockEntryWindow and resolve it with ui.* at lookup time. Each row also carries the kind, and a linear scan picks the matching row. With six rows, a map isn't worth having. The fallback stays as it is now: a kind with no row keeps a null member pointer and an empty caption. m_partyBox then has to become nullptr explicitly, because dereferencing a null member pointer is undefined. With m_partyBox null, the visibility loop hides all four boxes, just as it does today.

Kinds are unique in the table, so the loop not stopping at the first match makes no difference. Whatever later reads party.caption still works unchanged. Tests should pin down that each kind shows exactly its expected box and caption, and that a kind without a row shows none of them. The existing test that every kind opens with its title and controls probably covers much of this already.